K and N joints decide in many places whether the braces overlap, but the places disagree at a gap of exactly −0.001: one check treats it as overlap, others as a gap, and some as neither. Every part should classify a joint the same way.

In Transform_K_Joint_Braces, a KN joint swaps its brace values and flips overlappedBrace when g->gap < -0.001. Elsewhere the same question is written several ways. Start_RHS_Check uses <= -0.001. Has_Gap, Shows_Stiffeners and Start_Open_Chord_Check test gap > -0.001, and Wide_K_Joint uses its negation. Calc_Effective_Width_beov and Calc_Overlap_Ratio bail out on >= -0.001. At the boundary value, the RHS check therefore treats a joint as overlapped while this transform leaves overlappedBrace alone. Has_Gap and Has_Overlap are also both false there, so neither branch applies.

I want one predicate, Is_Overlap_Gap, which holds the threshold and its comparison. Every site calls it, and the gap tests become its negation, so gap and overlap are exact complements. That beats fixing each comparison by hand, which is how they drifted apart. Other call sites still need a grep. Tests should use gaps just below, at, and just above −0.001, and assert that this flip, the RHS and open-chord checks, and the validity helpers all agree.